Loading a map reads the whole file into memory with no upper bound. Pointing it at a device, or at a file that keeps growing, can fill the memory. A map file past a sane size should be refused with a clear error that names the file, and no more of it should be read.

Today readFileBytes opens the path, appends 4096-byte chunks until fread returns nothing, and throws MapError naming the file only when the open or the read fails. Nothing caps the total, so a stream that never ends grows the string without limit. I want a cap that defaults to 16 MiB, which the comment puts at some 700,000 records, far beyond any real map. It should be a defaulted parameter so existing callers keep compiling and tests can pass a small limit. Checking the size first does not work for devices or files that keep growing, so I check inside the loop.

The comparison I use is got > limit - bytes.size(). It cannot underflow, since bytes.size() never goes above limit. Because the comparison is strict, a file of exactly limit bytes still loads. A larger file stops without appending the chunk that would overflow. I still close the file first, then throw a message naming the path and giving the limit in bytes. The path in every message goes through terminalText. A test should pin three things: exactly limit bytes passes, one byte more throws, and a directory still reports "Cannot read file".